The serial device layer always writes its own output: debug lines such as "Win32SerialDevice::open()" and the text of every open, read or write failure straight to standard error. In the command-line program this noise mixes with the program's own messages even when nobody asked for it. The layer's diagnostics should be possible to switch off, so that the command line shows them only with --verbose. When switched off, the device must still keep the failure text in its error string, so the program can report what happened in its own words.

Today WinSerialDevice writes in two places on its own. It calls qDebug for the open and close trace lines and after a failed write. In reportError it also writes the message bytes straight to stderr with fwrite and fflush, with no line end, before it stores the text through setErrorString. Nothing can stop either path, so any caller, including the CLI, gets this output whether it wants it or not. The existing failedWriteAfterHangUp test even relies on the text reaching both stderr and the debug log.

I want one gate that all of this passes through, a small SerialDiagnostics unit with a process-wide setEnabled switch. It would have debugLine for the trace lines and failure for the raw stderr write. The device then calls those in place of qDebug and fwrite, and reportError still ends with setErrorString. That keeps the error string intact when output is off. I prefer this to putting a flag on each WinSerialDevice, because the CLI creates the device deep inside the download code, and a global switch set once from --verbose is far simpler to thread through. Filtering through a Qt message handler would catch the qDebug lines but not the fwrite, so it would only solve half of the problem.

Edge cases: the switch is global, so a test that turns it off has to turn it back on however it exits, or a test that relies on the output, like failedWriteAfterHangUp, would break if it ran afterwards. A small RAII guard in the test does that. I also need the failure paths to be covered, not only the trace lines. That means open on a missing path (ENOENT), read after hang-up and write after hang-up (EIO). In all three cases the error string must still be exactly "Win32SerialDevice::… failed with error: N". Opening on the nonexistent path still runs the open trace line, so that case checks that the trace is silenced too.

The test should capture stderr and the Qt message log together while diagnostics are off. It should destroy the device inside the capture, so the close line from the destructor is included, and then assert that both captures are empty while the error string matches. On the CLI side, another test checks the behaviour end to end. Without --verbose nothing containing "Win32SerialDevice" appears. With --verbose the open, close and failure lines are there. Either way the program's own message stands on a line of its own. The CLI itself has to switch the diagnostics on only for --verbose, which is probably done in its main setup and still needs wiring there.